Colour mapping at a maxval of 255, the usual 8-bit case, goes through the memo and the colour hash instead of a per-colour answer table. With dithering, the number of distinct colours has no useful bound, so the hash keeps growing and look-ups stay slower than they need to be. 8-bit images should get the same cheap, bounded mapping that lower maxvals get, with identical answers.

Today `ColorMapping::direct` is a `std::vector<int16_t>` that exists only up to a maxval of 127. `initColorMapping` fills it with -1 as "not yet searched", and `lookUpOrSearch` searches on a negative entry and stores the result. Raising the limit to 255 makes the table 2^24 slots of 2 bytes. Prefilling with -1 would touch every page of that, even though an image only reaches a small part of the colour cube. So I switch to a raw `uint16_t*` from `calloc`. Zeroed pages are not touched until written, and I store answer plus 1 so that 0 can mean "unsearched". That shift needs every index plus 1 to fit in 16 bits, so the static_assert becomes `MAX_HIST_COLORS < UINT16_MAX`. Index 0 must come back as 0, not be mistaken for "unsearched".

Since allocation can now fail, `direct` starts as nullptr. If `calloc` returns null, the recent-colour array is set up and the hash path serves as before. The check in `lookUpOrSearch` becomes a null test, and `freeColorMapping` must `free` the table and clear the pointer. Tests should pin down that mapping at maxval 255 gives the same indices as the hash path, including map index 0 and the highest index. They should also check that a maxval above 255 still takes the hash path.